Tuning and EPD tools read the same suite file many times, and every pass prints "Illegal EPD record" for each bad record. The output floods with repeated complaints. Callers that already report skipped lines once need a way to set a position without the message. Older suites that write "-1" for the en passant field are also rejected and should be accepted as "no square".

Today set_position_from_fen always calls print_message("Illegal EPD record"). It does so when parse_fen refuses the text, and again when the position installs but castling rights were dropped. A tool that loops over the same file per pass, like the tuner, repeats those lines endlessly. I want a report flag that defaults to true, so existing callers keep their behaviour. Quiet passes can pass false and say what is wrong with the file once, on their own terms. A global mute switch would be the other obvious route, but an explicit parameter keeps the choice at the call site. The header declaration takes the default.

The same change covers the en passant field. parse_fen accepts only "-" or a two-character square. Older suites write "-1", which fails the file-letter check and makes the whole record illegal. I treat "-1" like "-", leaving ep unset. Tests should pin that report=false prints nothing on both failure paths. They should also check that "-1" parses as no en passant square, while a bad square such as "i9" is still refused.